Changing the input-scheme settings has no effect until restart. If a user turns double pinyin on or off, enables the code table, or picks a different double-pinyin scheme or code table, the next configuration reload keeps whatever scheme was already active. The scheme is only chosen again when the host asks for a fresh choice. The wanted behaviour is that a reload chooses the scheme again whenever any setting that decides it has changed since the last reload. A scheme the user picked from the host's menu should still survive reloads that change none of those settings.

Right now choose_scheme returns at once unless ime_mode is -1. When it is -1, it picks double pinyin if EnableDoublePinyin is on, then the code table if EnablePlug is on, and full pinyin otherwise. This choice was meant to protect a scheme set from the host's menu, but it also ignores real changes in the preferences. Flipping EnableDoublePinyin, or editing SPC or CodeTableScheme, only changes anything after the host resets ime_mode to -1. The existing test sets ime_mode before a single reload, so it only checks fresh choices from -1 and that a preset mode is kept.

To fix this I remember the scheme-deciding settings as the previous reload read them. Those are the two booleans plus the SPC and CodeTableScheme strings. If they differ from the current read, I treat the reload as a fresh choice by setting ime_mode back to -1. I considered making the host reset ime_mode, but the host cannot know which preference changed. Comparing in the reload keeps the knowledge in one place. The two strings come from ime_setting_string, which shares one buffer, so each must be copied into a std::string before the next getter runs. Either may return null, and that should read as empty. On the very first reload there is nothing stored yet, so nothing counts as changed, and the start-up -1 still drives the choice. A menu choice survives because an unchanged read leaves ime_mode alone.

I'll also give the magic numbers names in the header: full pinyin 0, double pinyin 1, code table 2. The controller code that decides whether to show the composition checks pynum. A code table never splits keys into syllables, so it should probably also show the composition when ime_mode is the code-table scheme. That needs a look where the engine is driven.

The test should run two reloads per case. The first reload starts from -1 with the "before" settings. Then I optionally apply a menu choice, switch to the "after" settings, reload again, and check the mode. It needs to cover fresh starts for each scheme, double pinyin winning over the code table, each toggle on and off, and a different SPC or table file replacing a menu choice of 0. It also needs an unchanged reload keeping menu choices 0 and 2. SCOPED_TRACE with a case name keeps failures readable. One point: the stored settings are static, so they carry over between cases. Each case's first reload may therefore see a change from the previous case, but since ime_mode is -1 there anyway, the result does not change.